Cardwright's menus, dialogs and messages always appear in English, whatever language the user's desktop is set to. The program should show them in the desktop's language when a translation for it exists, and fall back to English when it does not.

Today main sets up the QApplication and the desktop file name, then goes straight on to pick the card file out of the remaining arguments. No translation catalogue is ever installed, so every tr() call and every QCoreApplication::translate lookup returns the English source text. Marking strings with tr() and QT_TRANSLATE_NOOP in the dialogs and in the popup menu entries, with context "TGMenuItem", does nothing until a translator is loaded. Qt's own standard dialogs need their catalogues too.

I'll load translations in main, right after the application object exists and before any window is built. That way the first captions already come out translated. I'll use QLocale::system(), which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll keep the loading in a small object, TTranslations, that lives on main's stack. The installed translators then stay alive as long as the event loop runs. If no catalogue matches, Load must leave nothing installed so English stays.

A test should check two things. A missing locale should leave the strings in English. A "TGMenuItem" caption should translate while the item's own Caption stays English, because the program finds entries by that caption.